Several test helpers each switch standard error to another descriptor with their own dup/dup2 save-and-restore code. These copies have drifted apart in small ways, and any fix to one has to be made in all of them. The stderr capture used by the tests should instead share one switching behaviour with the other tests that redirect standard error. What each test observes must not change.

Right now CapturedStderr's constructor does several things in order. It makes a temporary file with mkstemp and unlinks it. It drains stderr for up to kDrainLimit. It saves the current stderr with dup and points STDERR_FILENO at the file with dup2. restore() checks saved_ against -1, drains, dup2s the saved descriptor back and closes it. StalledStandardError and StandardErrorOn in other test files carry near-identical copies of this logic. I want all of them built on one shared StandardErrorSwitch. It needs switched() and restore(), and probably drains before switching, since StandardErrorOn will check drained_before().

For CapturedStderr, the open file has to exist before the switch is constructed. So I move the mkstemp/unlink work into a static unnamed_file() and initialise file_ first. file_ must be declared before switched_ so the member initialisation order holds. restore() keeps its own drain, because output written during the capture still has to reach the file before the switch goes back. Its guard becomes switched_.switched() in place of the saved_ sentinel. The destructor still closes file_ after restoring. Tests should pin down that captured text lands in the file and that stderr points back at the original descriptor after restore, and that calling restore twice is harmless.